When a transfer's first attempt fails because the connection drops before any answer begins, it is retried. If the retry succeeds, the reported transfer still carries the first attempt's error. So a news fetch or package download that delivered looks failed to anything reading the error. A transfer that delivers should report no error, whatever a first attempt met.

In CTransfer::Open, when an attempt fails and AnswerNeverBegan(m_info.systemError) holds, it is not yet retried, and less than kReceiveTimeout has passed since sentAt, the loop sets retried and continues. It does not clear m_info.error or m_info.systemError. If the second attempt then succeeds, the stale values probably survive into the returned transfer info, unless a later step overwrites them. That still needs a look. The fault belonged to the dropped connection, not to the answer, so the fix is to reset both fields to TransferError::None and 0 right before continuing. I'd rather do that than have each caller ignore the error whenever data arrived. The info should mean one thing for every consumer. If the retry also fails, it sets its own error, so nothing is hidden.

In the parameterized ServerTest, I keep the whole NewsFetch instead of just the news string. When newsFetch.news is present, I expect transfer.error to be None. Likewise, when the download outcome is Installed, download.transfer.error must be None. Server cases that drop the first connection should exercise the retry path.